The sources no longer match the project's formatting rules. Many lines, in the window tests and in the window-peer and list-view peer code, run past the column limit the formatter is meant to enforce. Some trailing comments are out of alignment, and one call is split across lines although it fits on one. Because of this, running the formatter over the tree rewrites files nobody meant to touch, which buries real edits under noise. I want the code laid out exactly as the formatter would lay it out, with no change in behaviour, so that formatting checks pass cleanly.

Today the code is written to a wider line than the formatter allows. In the window tests, SomeRows is a one-line function whose body holds three rows, one of them a Loopback. The style-bit loop in FormIsTheWindowItDescribes, the GetObjectA call that reads Label1's font, the WM_CTLCOLORSTATIC send to PBottom, the std::count assertion on kUnableToWrite and the RowMenuTest instantiation all run long. The peer sources have the same problem: ClassName, the LoadImageA call for the small icon, CreateWindowExA in CreateOwn, and the signatures of CreateStandard and SubclassProcedure. The list-view peer has long lines too, plus constants whose trailing comments no longer line up because kSelectionBlend's name is longer than the others.

The cause is not a bug in behaviour. The text simply was not produced by the formatter under its current settings, so the formatter and the files disagree. I could hand-edit only the worst lines, but that would leave the tree half-conforming, and the next format run would still churn. The better route is to run the formatter over every affected file and accept its output as it is. I won't invent my own wrapping, because a private style would just be undone later. This probably goes together with whatever formatter configuration the project now uses, and that configuration still needs a look so that the width I format to is the agreed one.

Some of the rewrapping needs care even though it is mechanical. String literals must not be split. In the RowMenuTest instantiation, the path "C:\\windows\\notepad.exe" and the boolean arrays have to stay whole, so the formatter moves the whole Values argument list onto its own indented lines instead. In the std::count assertion, only the expected count of 1 drops to the next line, and the concatenated message expression stays intact. The list-view ternaries in CopyText and Widened get re-broken at different points. I should read them once more to confirm the operands and their order are unchanged: the empty-text branch still yields 0, and the MultiByteToWideChar arguments are the same.

Some edits go the other way. The LVM_SETEXTENDEDLISTVIEWSTYLE send in the ListViewPeer constructor currently spans two lines but fits on one, and the formatter joins it. The comments after kTextPadding, kImageGap and kTipWidth get re-aligned to the column used by kSelectionBlend's comment. Those are whitespace-only changes too, and nothing in the comment wording shifts.

Beyond the window tests, the same treatment applies to the peer implementation and its header, so that declarations and definitions agree. For example, the CreateOwn declaration in the header wraps, while the CreateStandard declaration already fits and stays put. Other files in the project may need the same pass. The cleanest approach is to run the formatter project-wide and review what it touches, rather than trusting only the files I already know are long.

No test needs to change in meaning. The existing suite is the check: the form's style bits, the 150-pixel process column, the -14 font height, the RGB(60, 60, 120) link colour, the single unable-to-write message, and the menu states for the WithPath and WithoutPath cases all keep their expectations. The RowMenuTest parameter names must come out the same, since ParamName turns them into test names. After the pass, the formatter run in check mode should report nothing left to change, and that clean run is what shows the work is done.